Today a level can only be opened through File → Open Source and its file dialog. Users keep returning to the same few levels, and there is no quick way back to them. They also cannot start the viewer on a level named on the command line, or drop a level file onto the window. All three should open the level exactly as Open Source does, so that reaching a level is quicker.

Right now Open1Click runs the dialog and then does everything inline: it raises the `opening` flag, calls OpenSource, updates the Objects window and calls DropSource if something throws. OpenSource returns void, so nothing can tell a good load from a file that failed or held no meshes. LoadLevelInto also swallows failure and simply keeps the old level. To support more entry points, I am moving the post-dialog body into OpenNamedSource. It returns early when there is no device or an opening is already running. I am also making OpenSource and LoadLevelInto return bool, so only a real, mesh-bearing load goes to the front of the recent list. Re-showing the previous level does not count.

In the form description, I am adding a Recent1 item right after Open1 in the File menu. A recent-levels menu object and an open-requests poster both get OpenNamedSource as their callback. The form takes only level files through OnAcceptFile = IsLevelFileName. OnDropFiles goes to FormDropFiles, which posts the first file. Drops and command-line names are deferred through the message loop, so opening never runs inside the drag event. The menu-order test needs to change to expect "Open Recent" second, with Objects1 at index 2 and Exit1 at 4. A test should also pin down that a failed load leaves the recent list untouched.